The exit-status part of the report tool's usage text is out of date. It leaves out some cases that now give status 1: a DAT game skipped because of a fault, a wrong image size under --check, and a --fix-to copy that still fails --check. It should name every case, so that scripts and users can trust it, and it should point readers to the manual page's table.

ReportUsage builds one fixed string. Its exit-status paragraph says status 1 covers an unreadable or unexaminable input, --check finding a wrong system name, checksum or ROM range, and --fix-to failing to write the copy. Status 2 covers bad usage, an unreadable DAT, or a missing PATH with --missing or --have. The tool now probably also returns 1 when a DAT game is left out for a fault, when --check finds a wrong size, and when a --fix-to copy is written but still fails --check. I still need to check that against the code that sets the status. The help text has fallen behind.

I'm rewriting the paragraph as running prose rather than growing it into a table. That keeps the existing wrapping style, and the man page (man tavrel-report) already has the table, so I'm adding one line that sends readers there. The status-2 wording stays the same. I need to confirm that the man page really has the table and agrees with this text. A test should match the usage output and, if possible, check that each newly named case really exits with 1.